The horizontal check box paints through two entry points with different coordinate conventions. The full board redraw hands it a raw surface and a parent origin. The partial repaint hands it a painter, and the widget then pulls out the surface and origin and adds offsets itself. The label positions it remembers end up in screen coordinates rather than widget coordinates. I want every widget to draw in its own local coordinates through one painter-based path, so full and partial repaints render identically and drawing code no longer carries origin arithmetic.

Right now `UICheckBoxHL::Paint` takes the surface and `Origin()` out of the painter and computes absolute x and y. It fills the focus rectangle, draws both cells, measures the first label and draws both labels on the raw `KVScreenImage`, and stores `m_label1X` and `m_label2X` as absolute positions truncated to `int16_t`. `m_secondX` is stored relative, as `rightX - x`. `Draw(surface, originX, originY)` builds a `WholePainter` and delegates to `Paint`. `UIBase` keeps bridges between the two worlds (`Paint`, the old multi-argument `PaintRect`, `ParentOrigin`, `PaintByDraw`), which shows the split is project-wide. `UIBoard`, `UIButton` and `UIList` are moving to the painter too.

My plan is to make the painter the only currency. `Draw` and `PaintRect` both take a `const Painter&`, and every call goes through the painter's own methods: `FillRect`, `MeasureText`, `DrawString`, and a `DrawCellAt` that takes a painter. The painter owns the translation, so the check box works in local coordinates. The focus fill starts at (0,0), `rightX` starts at `r.w / 2`, and the first label starts at `CellWidth(m_imageB)`. I keep the bridge helpers out rather than keeping both signatures alive, because the dual path is exactly what lets the two repaints drift. Full draw now just calls `PaintRect`, and the board passes `painter.Into(child->GetRect())`.

The label positions no longer need to be members. They turn into locals computed on every paint, which also drops the `int16_t` truncation. I still need to check that nothing else reads `m_label1X` or `m_label2X` before removing them from the header. `m_secondX` keeps the same local value, since `rightX` is now already local, so any hit testing that uses it should behave the same. The rule that the second option follows a long first label, at `label1X + first.cx + kLabelGap` when that exceeds the midpoint, must survive unchanged. I should also confirm that the painter's `MeasureText` result matches the surface's.

A test should place the check box inside a board at a nonzero offset. It should compare a full `Draw` with a partial `PaintRect` covering the whole widget and expect identical pixels, both focused and unfocused, in both states. It should also cover a first label wide enough to push the second option past the midpoint, and check that `m_secondX` agrees between the two paths.